The test sources and tool code do not match the project's formatting style. Include blocks are out of order, trailing comments do not line up, and some long statements run past the column limit. The code should be brought into line with the formatter so that a formatting check passes. Behaviour must not change.

In this test file the system header sys/wait.h comes after the C++ standard headers. The project headers are also out of order: soundfont/SoundFontWriter.h comes after tests/CommandRun.h and tests/TempDir.h, which is not alphabetical. In ListsEveryProblemAndExitsOne, the trailing comments on the four SoundFontWriter mutations are padded further right than the formatter wants. The formatter aligns them two spaces past the longest statement. The cause is simply that this code does not match the formatter's output.

I plan to let the formatter decide the output rather than fix things by taste. sys/wait.h goes at the top of the system block, the quoted includes get sorted, and the comments get realigned. Other files need the same treatment. Long printf calls and loop bodies get wrapped, a one-line if/else gets split, and other include blocks get sorted. None of this touches the tokens themselves. The only risk is that reordering includes breaks a header that relies on something included before it. The existing tests building and passing unchanged is the check here, and no new test is needed.